The sales reports carry their own private row reader, a second copy of what the shared prepared-statement layer already does: finding the SQLite connection under a QSqlDatabase, preparing and binding statements, falling back to QSqlQuery on other drivers. Several other places also dig the sqlite3 handle out of the driver by hand, each slightly differently. I want the reports to read their rows through the shared layer, keeping the fast per-column reads they need for large periods, and one common way to get the SQLite connection. That way fixes and behaviour stay in one place.

The report code in this file defines `db_ligacaoSqlite` and a class `db_Leitura`. On SQLite it prepares one statement through the C API and steps it with `sqlite3_step`. On any other driver it falls back to a forward-only QSqlQuery. It reads columns with cheap typed accessors (`nulo`, `numero`, `inteiro`, `texto`) because a year of document lines is close to a million rows. `db_relDocumentos`, `db_relPorDocumento`, `db_relPagamentos`, `db_relArtigos` and `db_relatorios` all take a `QSqlDatabase`, and the first two build their own reader. This duplicates `ConsultasPreparadas` and its `LinhasLidas`, which already prepare, bind (the reader even calls `ConsultasPreparadas::ligarValores`) and fall back to Qt. The handle lookup is copied again in the transaction helpers, in `PisoCApi` and in `Perfil`, and the copies do not agree: some check `db.driver()` for null and some do not.

I could keep `db_Leitura` and only share the handle lookup. But then the report path keeps its own statement lifetime and error handling, separate from everything else. I prefer to move the typed accessors onto `LinhasLidas` and pass `ConsultasPreparadas &` through the report functions. `DatabaseManager::relatorioVendas` and `relatorioVendasDiario` then hand in `preparadas()` instead of `m_db`. Where a function still needs the database itself, such as `db_relFiltro`, it takes it from `consultas.ligacao()`. The accessors move over unchanged in what they return. `texto` keeps its contract: UTF-8, valid only until the next row, empty for null. It is still built with `QByteArray::fromRawData` on SQLite, so callers like `db_RelTextos::id` must copy before advancing, as they do today.

For the handle lookup I'll make one public static, `ConsultasPreparadas::ligacaoSqlite`, and have the constructor, `transacaoAberta`, `ficheiroBaseDadosMovido`, `PisoCApi` and `Perfil` all call it. It keeps the constructor's existing `db.isOpen()` check. That is a small tightening for the callers that did not have it: a closed database now yields null. `PisoCApi` and `Perfil` already treat null as "not SQLite", and `transacaoAberta` checks `db_ehSqlite` first and then still guards the pointer. The duplicate includes of QSqlDriver and sqlite3.h can go from this file.

Error detection needs care. `db_Leitura::proxima` made the end and a failure differ through `ok()`. With `LinhasLidas` I check both `ok()` and a new `falhou()`, which is true when `proxima()` stopped on an error rather than at the end. I pass an `erro` string to `ler` but the reports only need the pass/fail signal, so it goes unused. In `db_relPorDocumento` the statement is now requested through `ler` once per id range, not prepared once and re-executed. I expect the shared layer caches by SQL text so this stays one prepare, but that is worth confirming. I also need to confirm that opening a new `LinhasLidas` for the same statement resets the previous one cleanly.

The order inside `db_relDocumentos` changes slightly: the read now starts after `dias` and `docs` are cleared, which does not matter since nothing reads them in between. On failure the function still clears both and returns false. `db_relatorios` still falls back to a pass without figures for a whole period, and still drops payment or item lists when their read fails.

Tests should pin down that the period and daily reports give the same totals, VAT slots, payment methods and items as before on an SQLite database. They should span several id ranges so `db_relPorDocumento` runs more than once. A read failure partway, for example a missing `doc_linhas` table, must empty only the item lists. And on a closed or non-SQLite connection, `ligacaoSqlite` returns null and the reports still work through the Qt fallback.